The lookup window forgets everything between runs and gives no way to search inside a result. Every query has to be typed again, and the window always opens at its first-start size and place. A long whois or RDAP reply cannot be searched for a word.

Wanted: past queries kept across runs, so the address field can step back through them with Up and Down and offer matches while typing, with a way to clear them. A find row under the result that counts matches, steps through them and wraps. The window reopens where the user left it.

Today the window builds its address field as a plain QLineEdit, fixes its size at 600 by 300 on every start, and has one Esc shortcut that only stops a running lookup. The main layout holds three items: the address row, the result view with stretch 1, and the status bar. The Edit menu has Copy and Select All and nothing else. Nothing is read back from settings except the RDAP preference, so history and geometry are lost at every quit. The test file checks exactly this layout and menu, and those checks have to move with the new behaviour.

On the test side I need to show two things. First, the layout gains a find row between the result and the status bar, with stretch 0 and hidden at start, so the item count goes from 3 to 4. Second, the Edit menu grows to Copy, Select All, Clear History, a separator, then Find on Ctrl+F. Each test has to start from clean settings, so the fixture holds a TestSettings and clears it in cleanup. Otherwise one test's history or geometry leaks into the next.

For history stepping I write a data-driven test. The history is seeded under "history/queries", newest first, and the keys are driven through the field. The edge cases I want pinned down are these: Up stops at the oldest entry, and Down past the newest gives an empty field. Up does nothing once the user has typed text, and typing ends the stepping. Emptying the field starts again from the newest entry. After each key I hide the completer popup, because an open popup would take the next key. A separate test checks that the completer offers any entry holding the typed text in any case, most recent first, and that Esc closes the popup but keeps the text. It also checks that Clear History empties the model, removes the key from settings, and leaves Up with nothing to recall, even in a fresh window.

Find needs a case-insensitive count with non-overlapping matches, so "AA" in "aaaaa" gives two. It must work on accented letters, and an empty term gives no label. Results can be megabytes long, so I cap the matches at FindBar::kMaxMatches and show "N+" beyond that. A 4 MiB case checks the cap and also a single match at the very end. Setting the text has to search at once and finish quickly; I assert under 500 ms, which is loose enough not to flake. The test compares the start of each highlight and its length against the term's length.

The stepping test puts twelve matches among 1200 lines. F3, Return and Enter move forward, and Shift moves back. Stepping wraps at both ends, and each current match must land inside the visible range of the vertical scroll bar. Esc in the find field closes the row, clears the highlights and gives focus back to the result. F3 reopens the row with its text selected. A new result is searched at once. Esc elsewhere closes the row only when no lookup runs, which is why the window's Esc handler checks m_running first.

Geometry is saved on close and also left for File > Quit, so closeEvent alone is not enough. Saving probably also has to happen on move and resize while the window is shown. A window that is never shown must not overwrite the saved value. The test closes one window, leaves a second open, builds and resizes a never-shown one, and expects the last shown geometry to come back.